A library.json without a book list is reported as a plain persistence failure. Other storage readers now treat a file that was read but holds no usable record as damaged, so it can be set aside and the writer told which file it is. library.json should be reported the same way.

When libraryFromJson finds that the value is not an object, or has no "books" array, it throws a bare PersistError with the message "library.json is corrupt: no book list". Sheet reading now separates unreadable files, which stay PersistError, from files that were read but are the wrong shape, which become DamagedFile, a subclass declared in json_read.h. Callers catch DamagedFile to leave the file out and report it. Because the library path still throws the base class, a corrupt library.json would escape those handlers, or be treated as an I/O failure. Switching the throw to DamagedFile fixes this. The subclass reuses PersistError's constructors, so the same two arguments and message carry over, and handlers that catch PersistError still catch it.

This file needs json_read.h included to see DamagedFile. Callers that load the library probably still need a look, to check whether they should now catch DamagedFile specifically. A test should feed libraryFromJson a non-object and an object lacking "books", then assert that the exception is a DamagedFile carrying the path "library.json".